The command-line output code does its own low-level file work. It opens devices and pipes by hand, checks file types with stat, writes to raw descriptors, and borrows descriptor-name lookup and whole-file replacement from the archive and gxt layers. The other readers and writers are moving to one shared files layer, and the CLI should write through that same layer so that system-specific file handling lives in one place. What users see must stay the same. "-" and a name for standard output go to standard output. Other descriptor names, devices and pipes are written in place without truncation. Regular files are replaced only when replacing is allowed. Failures still give the system's reason.

Today writeOutput handles "-" itself. Otherwise it asks gxt::descriptorNamed whether the name stands for an open descriptor. For standard output it goes to writeStandardOutput, and for any other descriptor it calls writeThrough, which pushes produce's chunks through posix::writeAll and never closes the descriptor. Failing that, isStream stats the name, and a character device or FIFO is opened with O_WRONLY | O_CLOEXEC | O_NOCTTY, written and closed. A close error counts only if nothing failed before it, and EINTR from close is ignored. Anything else passes through mayReplace and then gxt::replaceFile. So this file depends on archive/Descriptor.h, gxt/GxtNames.h and three POSIX headers just to move bytes.

The shared files layer now owns this work. It has an output stream whose open takes a name and yields one of three results: an error, nothing for a name that must be replaced as a whole file, or a stream for a descriptor name, device or pipe. That stream knows whether it is standard output, and it can write and close. The same layer also offers replaceFile. I am folding the descriptor case and the device/pipe case into one path rather than keeping descriptorNamed beside a new stream type. Keeping both would leave two ways to decide what a name means, and it is exactly the knowledge the CLI should not carry. Standard output still has to be singled out before any writing so that it goes through writeStandardOutput and the std::ostream the caller passed in.

writeStream becomes the single writer over a stream. Each chunk goes through stream.write, and the first failing Result is kept so that produce stops there. The stream is always closed afterwards. The precedence of failures matters. A write error wins. Next comes produce giving up without a write error, which I still report as EIO as before. A close error counts only when everything else went well. One difference needs a look. The old descriptor branch never closed the descriptor, but now close is called on every stream. I still have to confirm that the files layer's close leaves a descriptor it did not open alone, or the CLI would start closing an inherited descriptor after writing. I also need to check how close treats EINTR, since the old code ignored it.

The open failure for a device or pipe used to be the strerror of errno. Now it is whatever error the stream's open carries, and it should read the same. The gxt headers lose InputFile, FileStamp and readFile to the files layer. Those who used them, such as LoadedFile, now refer to tavrendel::FileStamp, and the code-page reader drops its POSIX use for the standard library.

Tests should pin down several things. Writing to "-" and to the name for standard output still goes to the given ostream. Writing to a FIFO or character device does not truncate or create anything. A regular file is refused when mayReplace says no and is replaced otherwise. A produce that stops without a write error reports EIO. A failing write such as to a full device reports the system's reason. Writing to another inherited descriptor must leave it open and usable afterwards.